Opening a logfile for any command changes the logfile directory: a protected logfile gets its read-only attribute cleared, and another user's logfile gets copied into one's own file. Opening should change nothing on disk, so that logfiles in a directory the user may only read still open.

Today OpenLogfile opens the logfile for reading and writing through OpenForUpdate. When that fails with EACCES, it calls SetReadOnly(path, false). If that is not enough, it checks whether files can be created in the directory and runs TakeOver, which copies the logfile into a new file of this user's and renames it into place. So merely opening a logfile can change its mode, its owner and the directory. It fails where the user may only read. It does not explain why tLogFile takes a lock file just to list history: tLogFile opens its stream read-only and never touches the logfile's attributes. Writers already replace the logfile whole through LogfileReplacement, so nobody needs a writable descriptor on the old file. I'll make a single OpenForReading that opens with kRead and LinkRule::kRefuse, and drop TakeOver and OpenForUpdate.

The ProtectLogFile attribute then has to be applied to the new file by Commit(readOnly), since nothing clears or restores it anymore. Running out of space now matters more, because every change writes a whole copy, so ReportIfOutOfSpace needs to report it. tLogFile can drop its lock file. The failure list in the header comment changes: the 168 status, which is neither in the new list nor clearly gone, still needs a look at the body. Tests should pin down three things. Opening a read-only logfile in a read-only directory succeeds. The logfile's mode, owner and timestamps stay as they were. A link at the logfile's name is refused.